When "Spiele drucken" runs and some of the puzzle files (for example "mittel.brd" or "extrem.brd") are missing or damaged, the printed page silently leaves those games out. The player gets no hint why a game is missing from the printout. After the print job, the game should show one warning that names every unreadable puzzle file and says that those games are missing from the printout. It should use singular or plural wording to match the count. Starting a new game with a broken puzzle file should keep its current warning text.

Today MainWindow::RunCommand handles kCmdPrintGames by calling PrintGames and then redrawing the board. PrintGames returns only a bool, and the window ignores it. Inside the print job, DealGamesPuzzles yields one optional puzzle per entry of kPuzzleFiles, and DrawGamesPage draws whatever came back. So a file that failed to read simply leaves a gap, and nothing reaches the window to report it. I change PrintGames to return a GamesPrint holding the printed flag and the names of unreadable files. The names are gathered right after dealing, only once a printer was chosen and the canvas is active. A cancelled job then returns an empty list and shows no message, which fits the rule that a job without a printer ends silently.

NewGame already builds a warning with object name "puzzleFileError" for a single broken file. Rather than write a second near-copy, I pull that into a helper in the anonymous namespace, TellUnreadablePuzzleFiles. It takes the file list plus a closing sentence for the one-file case and one for the several-file case. For one file it says "Die Puzzledatei %1 fehlt oder ist beschädigt. %2". For several it joins all but the last name with ", " and adds "und" before the last name. NewGame passes its single file and the existing sentence "Es wird kein Spiel gestartet.", so its wording and object name stay as they are. Its plural sentence is an empty string because it never has more than one file.

The message must come after the print job and the board redraw, not before. Otherwise the warning would stand between the player and the printer dialog. It also means the PDF is already written when the box appears. The kCmdPrintGames case needs its own braces now, because it declares a local.

A test should remove two puzzle files, run the print command, and catch the "puzzleFileError" box. Inside the box handler it should check that the output file already has a page, which proves the ordering. Then it should compare the exact plural text: both quoted names, "und", and "Diese Spiele fehlen auf dem Ausdruck."